The command palette shows event titles in full. A title from a calendar server can be enormous, perhaps megabytes. The whole of it then gets laid out for a single result row, which wastes time for text nobody can see. Rows should show only a bounded, row-sized piece of the title.

In CommandPalette::eventText the title is used exactly as stored, or "(Untitled)" if it is empty. It then goes into the row text with the date and time. A row only ever shows about a line of it. Even so, the widget measures and lays out every character, so a huge server-supplied title costs real work each time the results refresh. The same problem exists in the tray tooltip, the tray popover, search, and invitations. Those are being bounded the same way.

I'll keep the empty case on the translated placeholder. A non-empty title goes through ShownText::bounded with Limits::maxRowTextChars, so every list shares one limit and one truncation rule. Eliding by pixel width alone wouldn't help, because eliding still measures the full string first. A cheap character bound has to come first. Both headers need including here. A test should give eventText a very long title and check that the result stays bounded. It should also check that a short title passes through unchanged and that an empty title still shows "(Untitled)".